The project's C++ sources, tests included, do not follow one layout. Some files use four-space indents with flush-left access labels. Line lengths and wrapping points vary, and aligned initializer tables drift out of column. The whole code base should use a single formatting style so that future changes only touch real content and are easier to review.

In this fake-decoder test helper, `SolidPicture` takes three lines for what fits on one line at the wider column limit the rest of the code now uses. The `DecoderFunctions` table in `FakeDecoder` is laid out as a grid, but its columns are uneven: `ImgCreate`, `ReadSound`, `GetErrorStr` and the others do not sit under one another. Other files show the same drift. Some headers use four-space indents and flush-left `public:` and `private:` labels. Calls are wrapped near an older, narrower limit. A trailing comment is out of line with its neighbour.

I want one consistent pass over every source rather than hand fixes file by file, so nothing is left half-converted. The change is whitespace only: the table's fifteen entries keep the same order, and every function body stays the same token for token. The real check is that everything still builds and the existing tests pass unchanged. No new test is needed, because no behaviour moves.